When the Records tab lists the cycles that are waiting for release and one of them gets released, the cycle stays in that list after a refresh. It keeps showing as waiting even though it no longer matches the filter. A refresh should bring the shown rows up to date in both directions. New rows should come in, and rows that no longer belong should drop out. The selection and scroll position of the rows that stay should be kept. Otherwise an operator could try to release a cycle again, or miss which cycles are really still open.

Right now refresh() reloads the model only when it is empty. Otherwise it asks again for everything down to the last row held, or for everything when no further page exists, and then merges the answer in. Merging inserts new rows and updates changed ones. It never takes a row out. So a released cycle that the filter now excludes stays on screen until the user reloads.

The refresh answer already covers a known range: every row with a key at or above the last row held, or all rows when the last page was short. Any row we hold in that range that is missing from the answer has left the filter. I'll record that floor as a key pair when refresh starts. When the refresh answer arrives (the non-page branch), I'll gather the answered ids into a set and remove the held rows whose key is at or above the floor and whose id is absent. A full reset would lose the selection and scroll position. Removing with beginRemoveRows/endRemoveRows keeps the other rows where they are. I remove contiguous runs from the bottom up, so earlier indexes stay valid and the view gets few remove signals. When there is no further page, the floor is the minimum qint64 paired with zero, so every row counts.

Rows below the floor are never dropped, because the answer said nothing about them. A page arriving between the refresh request and its answer could add rows that the refresh did not see. Those rows should sit below the floor, but it is worth a look. The test should release a cycle while the list shows only waiting cycles, refresh, and check that the cycle leaves the list while the other rows and the selection remain.